The test timer code is harder to read than it needs to be. Removing a backend's pending entry is routed through a small helper on the shared state that only the backend itself uses. Two non-obvious behaviours are undocumented: timers due at the same moment fire in the order they were started, and a timer can outlive the test's time source. I want this tidied and commented so the intent is clear, with no change in how timers are scheduled or fired.

Right now `TestTimeSource::State` has a `remove(owner)` member that erases every `running` entry with that owner. `TestTimerBackend` calls it from `start` and from `stop`, each after locking its weak pointer to the state. `start` locks, removes, then pushes a new `Entry` with `due = now + interval`, where the interval is clamped to at least 1, and the next `order`. `advance` repeatedly picks the entry with the lowest `due`, breaking ties by `order`, until nothing is due at or before `target`.

The helper adds nothing: "remove my entry" is exactly what `stop` means. So I'm moving the erase into `stop` and having `start` call `stop()` first. This does lock the weak pointer twice in `start`. That's harmless. If the state is gone, both locks fail and nothing happens, as before. If it is alive, the result is the same: the old entry is erased and a fresh one is appended. Keeping `remove` on the state would leave two places that mean the same thing.

I'm also adding a comment on `order` saying it decides ties in favour of the timer started first, since otherwise it reads like a redundant counter. Another comment on the backend explains why it holds the state weakly. The lambdas switch to `auto` parameters and `due`/`interval` share a declaration, which is purely cosmetic. Existing tests should already pin down the behaviour that must not move. Restarting a running timer must leave one entry. Two timers due at the same instant must fire in start order. Stopping or starting a timer after the time source is destroyed must do nothing and not crash.